The world map scene and the option scene each repeat the same menu surface handling in their own code. Each one loads its system pictures and closes the game if a load fails. Each one releases those pictures and the menu layer list, and rebuilds a single full layer by clearing the list, appending one surface, closing on failure, and drawing into it. The copies have already drifted: the option scene returns a bool from its layer builder and has a private release helper. I want one shared way to load, release and build menu layers, so every menu scene behaves the same and stays easy to maintain.

Right now cWorldMapScene::Enter loops over BACK_SD, CHIP_SD, EVENT_SD, SD_ACCESSORY, WINDOW_SD and MAP_WORK_SD. It calls DDLoadSurfaceTable for each one, and on the first failure it posts WM_CLOSE to g_hWnd and stops. The destructor releases the same six surfaces with DDReleaseSurface, then releases and clears g_vecMenuSD and g_vecMenuSDInfo. BuildRankingLayer does the same release and clear, appends one RANK_W by RANK_H surface, posts WM_CLOSE and returns if the append fails, and otherwise calls DrawRankingLayer on element 0. cOptionScene does nearly the same things with SD_ACCESSORY and WINDOW_SD, a 640 by 480 layer, and a file-local ReleaseMenuLayers. Its DrawScreen also redraws a lost layer, blits it, and animates the palette.

I'm moving all of this into a shared menu_layer header that both scenes include. LoadMenuPictures and ReleaseMenuPictures take an initializer list of surface indices. ReleaseMenuLayers moves out of the option file. BuildMenuLayer takes a width, a height and a draw callback. ShowMenuLayer takes the redraw callback for a lost layer. I'm using lambdas that capture this, rather than a virtual draw hook on cMenuScene, because the two scenes draw through methods with different names, DrawRankingLayer and DrawLayer. A virtual hook would also force a single layer shape on every menu scene. The callback keeps each scene's drawing code where it is.

The close-on-failure behaviour has to survive the move. The shared loader should stop at the first failed load and post WM_CLOSE, as the old loop did. BuildMenuLayer should post WM_CLOSE and skip drawing when the append fails. Because it now owns that failure path, cOptionScene::BuildLayer becomes void, and Enter no longer checks its result. The header comment still describes the 640 by 480 layer as element 0 of g_vecMenuSD, which remains true. BuildMenuLayer must release the old layers before it appends, as both old builders did. Otherwise repeated ranking rebuilds would stack surfaces onto the list. In the option scene, the palette animation in ShowMenuLayer and its early return on an empty list need checking, because the world map may not want that animation if it ever uses the helper.

A test should pin down four things. Entering and leaving each scene loads and then releases exactly the listed pictures. After a rebuild, g_vecMenuSD holds one surface of the requested size. A failed load or append leads to WM_CLOSE, and no draw happens on a missing surface. A lost layer is redrawn before it is blitted.